On desktops without a compositor, the on-screen display bubble shows black corners. The translucent area around its rounded shape is drawn opaque. The popup should appear as just the rounded bubble, with nothing visible outside it, whether or not a compositor is running.

showMessage sizes the window to the message text: the text width plus two line heights wide, and two line heights tall. It resizes to that size and centres the window on the primary screen's available geometry. The window probably relies on a translucent background to let the rounded corners show through. Without a compositor there is no alpha blending, so the parts outside the bubble come out black. The fix is to cut the window itself to the bubble with setMask. I build a QPainterPath rounded rect over the full size, using a radius of half the height, which gives a pill shape. I convert it through a fill polygon into a QRegion. A shape mask works with or without a compositor, so I don't need to detect one and branch.

The mask depends on the text, so it has to be set after each resize in showMessage, not once in the constructor. The polygon conversion gives jagged edges because there is no antialiasing at the window boundary. That is acceptable. The includes for QPainterPath and QRegion probably need checking. A test should show a message and check that mask() is non-empty, matches the window size, and leaves out the corner points.